The areas module should only compute areas, not also decide how a whole row is recomputed. Removing its helper that fills in defaults, derives side levels and picks the area method would leave that sequencing with the recomputation. Separately, a rounded level used in a computation must always equal the number its cell shows, including halfway values and tiny negatives, which must never show as negative zero.

Right now `computeSection` runs `applySectionDefaults` and `deriveSideLevels` on the row in place. It then calls `longMethodArea` for `InterpolatedLong` and `meanLevelArea` for every other method. That puts the per-row recomputation order inside the area code. I am taking the function out of both the header and the source, so the areas module no longer exposes the whole-row sequencing. Every caller of `computeSection` still needs a look: each one has to do the same three steps in the same order, most likely in the recomputation itself. While I am in the source I also wrap the long `slopes` line in `meanLevelArea`, with no change in behaviour.

The test that covered `computeSection` goes too, including its incidental check of the `areaMethodCaption` text. In its place I want a test that pins rounding. `d3(v)` must equal `d3Text(v).toDouble()` for halfway cases such as 99.8515 and 1234567.0005, for ±0.0005, for huge magnitudes, and across a dense sweep of values. The result must also never be negative zero. That test needs `<cmath>` for `std::signbit`.